Listing a camera roll with a full parse gets slow on large trees with many thousands of photos. A full parse walks each folder once. Afterwards every photo still needs separate file-system look-ups by full path: one for its modification date and one to check whether a ".THM" thumbnail sits beside it. The listing command and anything that sorts photos by date pay that cost for every file. I want a full parse to gather the dates and thumbnail presence in the same pass over each folder. The results (file list, sequences, highest numbers, dates, thumbnail paths) must stay exactly as they are now.

Today `CameraRollFolder::parse` with `fullParse` clears `imageFiles_` and calls `listFolder` on `path()`. For each photo name it builds a `CameraRollFileInfo` and raises `lastJpg_` or `lastPng_`. Nothing else is learned. Later, `getDate` reads each date on its own. `thumbnailFile` calls `::stat` on the candidate thumbnail path to decide between the ".THM" beside the photo and the "APPLE/.MISC/IMG" fallback. On a big roll that means per-file path look-ups on top of the directory walk.

I'll move the full parse into a private `readPhotos`. It opens the folder with `opendir` and reads every entry once. Photo names go into a vector, and ".THM" entries go into a set keyed by the name without its four-character extension. Each photo then gets `setThumbnailBeside` from that set. Its date comes from `fstatat` against the open folder's descriptor, which avoids resolving the full path again. The date is built from `st_mtim` seconds plus nanoseconds cast to `Date::duration`. `setDate` also marks the date as loaded, so a failed look-up stays none and is not retried. That matches the existing "none when it cannot be read" contract. I keep `thumbnailBeside_` optional so that objects built elsewhere still fall back to `::stat`. I'm not caching dates lazily instead, because lazy caching would still cost one path resolution per photo.

There are some edge cases. If `opendir` fails, the folder simply has no photos. The date loop indexes `names` and `imageFiles_` together, which only works because `imageFiles_` is cleared first and filled in the same order. Thumbnail matching is literal: a lowercase ".thm" won't count, so I should check that this agrees with how `thumbnailFile` builds its candidate. `lastJpg_` and `lastPng_` are still only raised, never reset, as before. The header needs the new setters, the optional member, and the `readPhotos` declaration.

Tests should pin down several things. Listing output stays the same: files, sequences, highest numbers, and thumbnail paths both with a ".THM" beside the photo and without one, the second giving the ".MISC" path. Dates from a full parse must equal the files' modification times, including sub-second ordering in `earlier`. A photo whose look-up fails must report no date.